Building the labelled surface from a big stack is too slow along x and y, and it uses too much memory. Each sweep direction looks every voxel's label up again in the shown table. The current x and y plane caches copy one flag byte per voxel, and that copy can cost as much as a quarter of the label store. Along x and y the sweep also reads across rows. The sweeps should read each voxel's shown state cheaply and with far less extra memory, and the output surface must not change.

Today LabelledSource holds the shown table and the label values by reference. For stacks at least 64 voxels across, it fills byte caches so that x and y sweeps can read contiguously. x_block_ holds 16 x planes laid out as [k][z][y], and y_plane_ holds one y plane as [x][z]. Each byte is a solid flag taken by looking up a label in shown_. That is one byte per voxel in each cache, plus a label lookup every time a cache is filled.

The label store will now keep a per-slice bit row of shown flags for stacks at least 64 wide, one bit per voxel at bit x % 64 of word x / 64. I plan to build the sweep on those bits. Along z the bit rows read directly. The x and y planes run across the bit rows, so I transpose 64 × 64 bit tiles into rows of the plane's own grid. An x block now covers 64 planes, which is one word's worth, and is indexed as (k * N + z) * y_words_ + w, with y_words_ = ceil(H / 64). The y plane is indexed as x * z_words_ + w, with z_words_ = ceil(N / 64). For narrower stacks the store keeps no bits, so I still need a cheap lookup. A small solid_ table with 1 for a shown label and 0 otherwise replaces holding shown_ by reference, which means the constructor body moves out of line to fill that table.

Edge cases: widths, heights and depths that are not multiples of 64 leave padding bits in the last word, which must come out zero and never be read as solid. The last x block may hold fewer than 64 planes. A test should compare surfaces from the bit path and the byte path on stacks with odd sizes just above 64, and on stacks below 64 wide, and should find them identical.